The play screen class still owns the whole building tab itself. That covers the page node, the progress node and its hint text, the building hint text, the hovered-upgrade and upgrade-hover state, the hotel, joy and custom-service button refreshes, the task and busy hints, and the unique-upgrade checks. The station tab, workers page, build list and production lists already live in their own helpers, so this tab is the odd one out, and it swells the class and its header. I want the building tab to become a self-contained part like those others, with its behaviour unchanged.

Today GGamePlayScene binds the building tab by hand in onLoaded. It takes child "Tab3" of m_actionsTabs as m_buildingPage, then finds "ProgressNode" under it, that node's "HintText", and the page's own "HintText". The class also declares updateBuildingPage, updateHotelButtons, updateJoyButtons, updateCustomServiceButtons, getTaskTexts, getBusyHint, updateUniqueUpgradeHint and resetInfoLabels. It keeps the state they share, m_hoveredUpgrade and m_upgradeHoverShown, and two helpers that seem to serve only this page: the static setShownAndEnabled and canStartUniqueUpgrade. All of this sits beside station, workers and build-list code that has already moved into GPlayStationTab, GPlayWorkersPage and GPlayBuildList, each held by value and built with *this.

I'll follow that same pattern. A GPlayBuildingPage member, m_buildingPage{*this}, goes after m_buildList. It exposes bind(m_actionsTabs) so that onLoaded makes one call, the same way m_stationTab.bind does. The scene drops the four node pointers, their getters, the hover state and the page-only methods. It gains buildingPage() accessors, const and non-const, matching stationTab(), productionLists() and buildList(). I could have kept thin forwarding methods for everything. That would leave the header as crowded as before, and other parts already use the accessor style. The exceptions are updateBuildingTabHint and fillBuildingInfo. Both are overrides of a base interface, so they must stay on the scene, and each just forwards to the page. The serve-area marking (markServedPlaces) is not part of the page and stays behind, so I'll give it its own section comment.

setShownAndEnabled and canStartUniqueUpgrade go with the page. canStartUniqueUpgrade rejects a null building or upgrade, rejects a building whose damage state isn't DamageNone, and rejects one that already has that unique upgrade. Otherwise it asks m_level->canAffordUniqueUpgrade. The page needs m_level, so it reaches it through its scene reference. I have to keep that order and those null checks exactly. Before moving setShownAndEnabled I need to check for remaining uses in the other scene files. If the station tab or the build list still use it, they need their own copy or a shared place for it.

The hover handlers in the scene's event code wrote m_hoveredUpgrade and m_upgradeHoverShown directly. They will go through setHoveredUpgrade, getHoveredUpgrade and setUpgradeHoverShown on the page instead. Calls to updateBuildingTabHint and updateUniqueUpgradeHint go straight to the page. The unhover path that clears the hovered upgrade must still clear it, and presumably whatever reset m_upgradeHoverShown now goes through the page too. The lines that read "UpgradeButton" cost use the page's hovered upgrade for both the cost and the worker count. Nothing else should change.

There is one edge case. A file without a GameMenu binds nothing, and updateBuildingPage on that bare scene must still be a no-op. The page's bind has to leave its pointers null when m_actionsTabs is null or "Tab3" is missing, and every update must check them. The same goes for a clone, which keeps only its parent's references. A page member constructed with *this will bind afresh or stay empty. I need to check that clone doesn't copy stale node pointers from the original's page.

The tests should pin down several things. The fixture's one-level-deep binding must now reach the progress node, the progress hint and the building hint through buildingPage(). The bare-scene test must call buildingPage().updateBuildingPage() without crashing. The unique-upgrade test on hotels must keep checking the same enabled, upgraded and Look states, with "HotelButtonsNode" found under buildingPage().getBuildingPage(). It should also check that the abort button appears under the progress node while a building is being destroyed.